The File menu offers no way to set up global hotkeys, so users who want system-wide keys for the player have nowhere to configure them. Separately, the video area has no right-click menu. Video options such as fullscreen, subtitles, audio track, aspect ratio and screenshots should be reachable by right-clicking the picture, as in other players.

The menu model builds the File menu as a list of Item and Separator entries plus the recent submenu. Options sits just before a separator that comes ahead of Exit. TrayMenu returns its own short list of items. I want a global hotkeys entry right after Options so the two settings dialogs sit together. The separator before Exit stays, so the grouping of the menu does not change. The new entry has no accelerator in its label, because I don't want to claim a key that may clash with something. The command id cmd::kGlobalHotkeys has to exist in the command ids, and the main window has to handle it.

For the video surface, I add a VideoPopupMenu function next to TrayMenu instead of reusing the Video menu of the menu bar. The popup needs a smaller, task-focused set of items. Only Fullscreen shows its F11 key, and the items are grouped by separators. The commands kCycleSubtitles, kLoadSubtitles, kCycleAudioTrack, kCycleAspect and kScreenshot must exist, and the video surface widget has to open this menu on a context-menu event. The window now includes QContextMenuEvent, probably for that purpose. A test should check that the File menu has the new item in the right place and that the popup lists its commands in order.